When a built-in fractal is given a NaN or infinite parameter, such as a Julia seed of NaN or a Mandelbrot start of −inf, the double-precision routine's grouped iterations may never reach the bailout test at an ordinary bailout like 4. That happens because no square compares above the group limit. Such points should escape or count exactly as the reference does, and the odd-bailout grid tests should cover these inputs.

The double routine runs its iterations in groups. It only checks the bailout once a squared magnitude compares above the group's limit. When z is NaN from the first iteration on, every comparison with NaN is false, so a group never sees a value "above" the limit. The existing odd-bailout cases probe the bailout value itself: infinity, NaN, negative, zero, subnormal half, tiny and huge. They do not probe a non-finite parameter at a normal bailout. The result is that a NaN seed or an infinite start can run a whole group, and possibly the whole iteration budget, without hitting the real bailout test. The count and final z then differ from the reference. An infinite start probably turns into NaN after one step (inf − inf), so it falls into the same trap.

The routine probably needs to treat an unordered comparison as a reason to leave the group and run the exact test, rather than trusting "not above". I'll add two cases to kOddBailouts at bailout 4. One is a Julia with seed real part "nan". The other is a Mandelbrot with start imaginary part "-inf". The tests should pin down that counts and z match the reference at every precision the fixture runs. For both I set the trailing flags to false, as for the other non-default cases. The comment above the table should also say that these parameters must reach the bailout test.